The door-lock test window talks to the card encoder without any coordination with the PMS connection handler. If an operator presses Write, Read, Erase, Open port, Close port or Beep while a PMS request is being served, the window's device call can run in the middle of the PMS exchange. A test write can also interleave its room look-up, card write and record update with a PMS card for the same room. Every button press should wait until any PMS exchange in progress is finished and then run as a whole, just as PMS requests already wait for each other.

Today the message handler serialises PMS exchanges with a QMutex, ExchangeLock, that is private to its own file. The test window's slots call Doorlock->OpenPort, ClosePort, Beep, ReadCard and EraseCard, and IssueGuestCard, directly, with nothing held. So the window and a PMS connection can both be inside the encoder at the same time. A window write can also read the room record, write its card and update the store in between the same three steps of a PMS card. The mutex cannot be reached from the window, so the window cannot join it.

My plan is to replace that private mutex with one shared, lockable turn object, EncoderTurn of type TEncoderTurn, in its own unit. The handler and the window both take it through std::lock_guard. A shared turn object is better than exporting the bare QMutex because the tests also need to see fairness: the new handler tests want waiting requests served in arrival order, with nobody overtaking a request that is already waiting. They also need to observe that a waiter exists, through Waiting(). A plain mutex promises neither.

In the window, the Open port, Close port, Beep and Erase slots each take the turn for their whole body. In ReadCardBtnClick I scope the guard around only the device call, so the text box is updated after the turn is released. In WriteCardBtnClick I parse the form fields first and then hold the turn across IssueGuestCard, so the look-up, the write and the update happen in one turn, as they do for a PMS card. A press with no Doorlock still takes the turn briefly, which costs nothing. IssueGuestCard itself must not take the turn as well, or the write would deadlock on a lock it already holds; I still need to check that.

The test should park a PMS IssueCard inside a gated encoder and then press each button in turn. It should confirm that the press registers as waiting before it reaches the device, so that only one call has arrived at the encoder while it is busy, and that the window's call follows once the gate opens.